Any user who can read a trace file can stall every program that writes to it. Writers take turns through a lock on the file. A reader that opens the file read-only and locks it, the way tail-like tools or scripts might, keeps every writer waiting up to a second per line, and it can go on doing that for as long as it likes. Readers must never hold up the writers' lines. However a reader locks the file, whether through flock, exclusive or shared, or through either kind of fcntl read lock, the writers should go on appending without delay. Coordination among writers should still work.

Today AppendFile::lock takes the writers' turn with flock(LOCK_EX | LOCK_NB) and retries every millisecond until a one-second deadline. It gives up at once only on an error other than EWOULDBLOCK or EINTR. flock makes no distinction between a descriptor opened for writing and one opened for reading. A process that may only read the file can therefore take LOCK_EX or LOCK_SH and block the turn. Each line then waits out the full second before it goes without the turn. That costs a second per line, which is exactly what the kTurnWait fallback was meant to avoid except for a writer that is truly frozen.

The cause is the kind of lock. I want the turn to be an fcntl write lock over the whole file. A write lock needs a descriptor open for writing, so a read-only reader can never hold that kind of lock. I use F_OFD_SETLK rather than F_SETLK. Process-associated locks don't conflict within one process, so two descriptors in the same process would no longer take turns, and closing any descriptor to the file would drop the lock. Open-file-description locks keep the per-open-file behaviour that flock had. A small helper, wholeFile, builds the struct flock with l_whence SEEK_SET and zero start and length, so the range covers the file however long it grows.

Moving off flock also means readers' flock locks no longer conflict with the turn at all. Readers can still place fcntl read locks, though, and those do conflict with a write lock. So when F_OFD_SETLK fails, I ask F_OFD_GETLK who is in the way, in a new private turnHeldByAWriter. Only when the holder is not F_RDLCK, meaning another writer has it, is the wait worth it. A reader's lock makes lock() return false immediately, and the line goes out without the turn. If GETLK reports F_UNLCK because the conflicting lock was released in between, that counts as worth a retry. Errors other than EAGAIN or EACCES end the attempt. EINTR can't happen with the non-blocking SETLK. unlock becomes an F_UNLCK over the same range. The sys/file.h include can go from that file, and the header comment on lock() should describe the new meaning.

Existing tests that imitate another writer with raw flock on an O_WRONLY descriptor would no longer conflict with the writer. The roll-over test and the frozen-turn test should hold the turn through an AppendFile opened on the same path, calling lock and later unlock, and writing through appendLine. That keeps them testing the real protocol.

The new test has to pin down every way a reader might lock: flock exclusive, flock shared, OFD read lock and process read lock. The reader must be a separate process. A same-process F_SETLK would conflict with our OFD lock too, but the point is another user. So I fork a child that locks read-only, reports through a pipe, and holds until the release pipe closes. When the tests run as root, the child drops to nobody with setgroups, setresgid and setresuid first. That makes the file's 0644 mode actually enforce read-only access, and it needs openToEveryone on the directory. Only async-signal-safe calls go in the child, and getpwnam happens before the fork.

For each case, three lines must finish in under a second in total. Since a blocked turn costs a second per line, that bound separates the two behaviours clearly. At the end, the file must hold every line and the handler must have reported nothing.